When a character with no one-byte code, such as a letter from a non-Latin script, is the key typed right after ^S, the forward search should begin with that character. Today it is taken only as a single byte. It should be searched the way the prompt keeps it, so non-Latin text is found.

Right now forward_search_cmd builds a two-byte pattern from the key code and hands it to do_forward_search. When the search finds it, it reports the match start as point minus one. That works for a Latin-1 byte. But the dispatcher is about to dispatch characters outside one byte as the single key code kTypedText, with the UTF-8 kept in dispatch->typed_text. Casting that code to a char would search for some unrelated byte.

For kTypedText I convert typed_text with utf2iso into a larger buffer. That matches the form the prompt stores, so the search pattern stays in one encoding. If the text would not fit, I use an empty string rather than overflowing. Because the first character may no longer be one byte long, last_step.found has to step back by found_length(first) instead of 1. A test should type a multibyte character after ^S, then check that it is found and that the recorded match start sits on the character's first byte.